When the game is stopped with SIGQUIT, it tidies up and then ends by that signal, but the default action of SIGQUIT also writes a core dump. That leaves an unwanted core file behind after a clean shutdown. The game should exit by the signal without dumping core.

After the screen closes, main asks Application::TerminationSignal() for the signal that ended the run. It restores SIG_DFL for that signal and raises it again, so the parent sees the real cause of death. This works for SIGTERM, SIGINT and SIGHUP. SIGQUIT's default action is to terminate with a core dump, though, so re-raising it writes a core of a process that had already cleaned up. That core carries no debugging value and may leave a large file behind. I want to keep the re-raise, because the caller still needs to see "killed by SIGQUIT". Lowering RLIMIT_CORE to zero with setrlimit just before raising keeps the signal status and suppresses the dump. Changing to exit(128+sig) would lose the true signal status.

Because the process ends at once, the limit only matters for this exit. I apply it for every signal because that is simpler and harmless for the ones that never dump. If setrlimit fails, the only cost is the old behaviour, so I can ignore its return value. This needs sys/resource.h. A test should send SIGQUIT to a running game. It should check that the waited status reports termination by SIGQUIT, that WCOREDUMP is false, and that no core file appears.